When the consolidation engine reports a problem, the message box repeats the engine's line word for word, e.g. "error: 土層 2 の圧縮指数Ccが正ではありません。" or "圧密沈下: 入力ﾌｧｲﾙがありません". The leading caption ("error", "圧密沈下", "ドレーン" and so on) means nothing to the user. Blocks appear only by number, so the user must work out which layer or embankment is meant. The box should show only the message text. Wherever a soil layer, embankment or cut has a name in the section, it should be named the way the editor's own input checks already name blocks.

Today EngineMessageText cleans up what the engine wrote to stderr. It keeps at most twenty lines, joins them with \r, drops trailing blank lines and replaces invalid UTF-8 with '?'. It leaves each line's "<caption>: " prefix in place. The engine's numbering is the only link back to the model, and the user's block names are never added. My own input checks already say "盛土 1「盛土１」 の中心点…", so engine messages read differently from the editor's own messages for the same kind of problem.

I am splitting this into two steps. EngineMessageText strips the caption from each line. A new function, NameEngineBlocks(text, model), then inserts names. Stripping needs only the text, but naming needs the Model, and keeping the two apart lets the existing EngineMessageText tests stay model-free. Only one caption is removed per line. "ドレーン: 土層 1 のドレーン: 打設間隔d…" must keep its inner colon, and after "error: " the text "条件ファイル(CAL_TNK.DAT)の3行目: …" stays whole. A line like "計算位置 1 (X=0): …" has no caption and must not lose its block reference. So I only treat a short leading word as a caption, such as "error", "圧密沈下" or "LogCv-LogP曲線", and never a "kind number" reference. Continuation lines after \r are left alone.

For naming, I look for "土層", "盛土" or "切土" followed by a space and a full number. I read every digit, so "盛土 12" is never taken as embankment 1. The number must be within the model's count, and the block must have a non-empty Name. Only then do I insert 「name」 right after the number, matching the input-check format. An unnamed layer, "切土 2" without a name and "盛土 12" beyond EmbankmentCount all stay as they are. A reference already followed by 「, as in "計算位置 2「B」", is not named twice. Several references on one line are each handled.

The existing expectation "圧密沈下: 入力ﾌｧｲﾙがありません" becomes "入力ﾌｧｲﾙがありません". The run tests elsewhere expect caption-less texts too, and the calculate path has to apply NameEngineBlocks before showing the box. The new test should pin down these cases: an inner colon that stays, a line with no caption, an unnamed layer, a number beyond the count, prefix-number safety, already-named references and multi-line text.